Headers are all included by bare file name, such as "Unit1.h" or "TempFile.h", so every directory has to be on the include path. It is unclear which module each header belongs to. Includes should name their module directory, like "app/Unit1.h", so the source layout is readable and can be kept apart.

This main-window test includes seven project headers by bare name: AviBuilder, DebugOutput, ProcessingFormU, ScriptedDialogs, StructureExport, TempFile and Unit1. That only resolves if each of their directories is on the include path. It also hides that AviBuilder, ScriptedDialogs and TempFile are test helpers while Unit1 and ProcessingFormU are app code. The rest of the tree is moving to paths rooted at the source top, so this file follows: the three helpers go under tests/, DebugOutput under platform/, ProcessingFormU and Unit1 under app/, and StructureExport under presentation/.

I keep the bare names in the same order and add only the prefix. Re-sorting by full path would make the edit noisier. The Qt and gtest includes stay as they are. The build probably still needs its include directories trimmed to the source root, and that needs a look. No new test is needed: a full build with the narrowed include path, plus the existing tests passing, shows that every path resolves.